The dataset fuzzer builds a fresh camera-internal core and a fresh third-generation SDK core for every input. Building them costs far more than loading and reading one dataset, so most fuzzing time goes to construction and throughput is poor. The cores should be built once and reused across inputs. Each input must still meet the same starting state, whatever earlier inputs loaded, so that findings reproduce. That state should include the QUORCORE dataset the tests use, so that the QUORCORE getters are exercised from the start and not only when an input supplies that kind.

Today LLVMFuzzerTestOneInput builds the container from the input with fuzz::datasetOfFuzzInput. It then constructs a local TestSupport::TolmTestCore, loads the container into it, and runs readCameraInternalCore. After that it constructs a local Quor3SDKImageCore(5), loads the container, and runs readSdkCore. Each core starts with its default datasets, so every input sees the same state. That determinism is what makes a crash reproducible from its single input. The cost is constructing two cores per execution, which probably dominates the per-input work by a wide margin.

The obvious step is to make the two cores function-local statics, so they are built on the first call only. Once they persist, though, a dataset loaded by one input stays in the core for the next. A crash might then depend on the order of inputs, and minimizing or replaying a single input would no longer reproduce it. So before each input I reset every dataset kind the getters read back to a fixed baseline. Rebuilding the cores would give determinism but defeats the purpose. Clearing state through some reset API would need such an API to exist, which I would still have to check. Reloading known datasets goes through the public load path that the fuzzer already uses.

For the baseline I take the embedded defaults, embeddedSarnDataset0(), embeddedNoise4dLutDataset() and embeddedFilterbanksDataset(), copied into byte vectors. I add a QUORCORE container built with TestSupport::makeContainer(64, 16, TestSupport::makeQuorcoreMessage()), which probably lives in the tests' DatasetTestContainers.h. With that, handler.isQuorcoreLoaded() is true from the start and the curve, kernel and profile getters get exercised without the fuzzer first having to discover a valid QUORCORE container. The caveat is that the starting state now differs from a freshly built core. I document this in the header comment, which also explains why the cores are shared. The vectors sit in a lazily initialised static, so they are built once.

The reset has to cover every kind that an input could replace. If the fuzz input loads a kind outside these four, it could leak into the next input. I need to confirm that the readers only touch SARN, noise LUT, filter bank and QUORCORE datasets, and that an input cannot load anything else that persists. A restore load that fails is a harness bug, not a finding. A silent failure would quietly break the determinism, so I stop with __builtin_trap() there rather than passing the code through check. The comment notes that a kind whose record still matches the baseline is skipped by its CRC, so restoring is cheap when the previous input did not touch it. I should verify that the CRC check is really what the loader does.

restoreBaseline takes a Quor3ImageCore&, so both TolmTestCore and Quor3SDKImageCore must derive from it and expose loadImagingParameterData there. That needs a look. The calls keep their order: restore, load the fuzz container, read. While there I rewrap the long greenDecodingCurve line in readSdkCore without changing it.

For testing, I would run a corpus twice in different orders and also replay single inputs, and expect identical behaviour each time. A targeted check would load an input that replaces the QUORCORE or filter bank dataset, then run a trivial input. The second input should see the baseline values rather than the first input's. Throughput should rise noticeably, though I will measure that rather than assume it.